When one view of a result follows another's rows, the follower, and in some cases the leader, does not always note where it stands. The next synchronised scroll then starts from a stale reference. Every path where one view follows another should leave both views' references current.

Today FollowRows only moves the follower, and each caller decides what to note afterwards. ReceiveScroll notes only the receiving view. DiffNavigator::GoToDifference notes only the other view, and only on success. CRichDoc::AlignScrolling notes both. So whether the leader's reference matches where it stands depends on which path got there. I think a later synchronised scroll can then measure its delta from an old position, and the views drift or jump. Rather than patch each caller, I am making following a single operation, FollowLeader. When the two views show one result, it moves the follower and then notes both views. When they do not, it returns false and neither moves nor notes anything. The leader can no longer be const, because noting its position changes it.

The callers then only handle the fallback. In ReceiveScroll, the pixel-delta path notes the receiver itself. In AlignScrolling, both views are noted only when following fails. In GoToDifference, the separate note disappears and ScrollNearTop covers the fallback; whether ScrollNearTop notes the position still needs a look. The header comment has to describe the new contract. A test should check that after a same-result follow, both views' noted references equal their current positions. It should also check that a mismatched result, or a result number of zero, leaves both untouched and falls back to the pixel delta.